The test that checks run indices for the cube terrain mesh only confirms that each index equals the box's corner offset plus the per-box index table entry. It mirrors the index arithmetic, not what actually gets drawn, so any change to how corners are laid out or shared would break it even when rendering stays correct. Rewrite it to check what a renderer sees: following a run's indices for each face mask must give, box after box and in cube-table order, the right vertex position, normal and texture coordinate for every chosen face.

Today the run-index test does two things. It counts how often each of the `CORNERS` slots appears in `CubeTerrain::boxIndices()` and expects every slot to be used. Then, for every face mask up to `ALL_FACES` and every box in a run, it asserts that each emitted index equals `b * CORNERS + boxIndices()[i]` for the six table entries of each chosen face. That is the same formula the fill code probably uses, so the test adds little confidence. It also fixes one vertex layout in place: a box owns a block of `CORNERS` vertices, and lookup goes through `boxIndices()`.

I want the test to check the result instead. I will build a real mesh with the `Boxes` helper for `MAX_RUN_BOXES` boxes, then follow each emitted index into its vertex data. Position lives in `floats` with a stride of 3. Normal and uv live in `shape` with a stride of 8: the normal at offsets 0 to 2 and the uv at offsets 4 and 5. What offset 3 holds is not this test's concern. The expected position is the table vertex `cubeVertices[i]` shifted along x by `b - half + 0.5`, where `half` is half of `MAX_RUN_BOXES`. That matches the earlier test's claim that boxes are centred on the road. The expected normal and uv are `cubeNormals[i]` and `cubeUVs[i]`. This lets the corner layout change, for example through shared or reordered vertices, while still proving that the triangles come out right. The arguments `1, false` to `Boxes` I keep as the minimal single-row setup. Their exact meaning is worth a look in the helper.

The corner-usage check goes away because it only made sense when `boxIndices()` was the thing under test. I keep the outer loops unchanged. Face mask 0 contributes no indices. Each present face still contributes exactly six entries, taken in table order `f * 6` to `f * 6 + 6`. Every failure message keeps the faces, box and vertex numbers so a mismatch is easy to locate.

Exact float equality is fine here. The x offset is built from small integers and halves, which are exactly representable. The other values should be copied straight from the tables, though I should confirm the mesh builder does not normalise or transform them. A short comment above the test will state the property being pinned down.